The shared SQL fragment that both balance-sheet queries use (the FROM, joins and opening WHERE over the monthly account balances) has a name suggesting it limits rows to months up to 12. It does not. It applies no month condition at all. Each caller adds its own month range, and the per-entity closing case even reads months 11 to 14. The misleading name invites wrong edits and wrong assumptions when reading the queries. Please give it a name that says what it is, and tidy the related helper comment. The generated SQL must stay exactly the same.

The constant `kMesesAte12` holds " FROM CONPLA_TCE_MES A INNER JOIN TABEMPRESA B ... INNER JOIN CONPLA_TCE C ... WHERE ". It is the source tables and joins of the monthly balances, ending in an open WHERE. `SqlBalanceteEntidade` appends a nonzero-movement condition and then `linhas`, which is "(A.MES <= 12)" normally but "(A.MES >= 11 AND A.MES <= 14)" when `m.encerramento` is set. `SqlBalanceteGrupo` appends a range built from `m.movimentoDe` and `m.movimentoAte`. So "meses até 12" describes neither the fragment nor, in two of the three paths, the months actually queried. Someone could reasonably think the month cap lives in the constant and remove or duplicate a condition. I'll rename it after its content, `kSaldosMensais` (monthly balances), which is accurate whatever month filter a caller adds.

I'm not wrapping it in a function or folding the month condition into it. The callers need different month predicates, so the fragment has to stay an open prefix. Leaving the string itself untouched means the query text stays byte-for-byte identical. While here, I'll also reword the comment on `SomaEntidade` from "one entity's" to "the chosen entity's". It sums over whichever entity the filter selects, not an arbitrary one.

Both uses, the `ramo` lambda and the group query, must switch to the new name. Anything else in the file referencing the old name still needs a look, though it is probably file-local since it sits in this translation unit. The compiler will catch any missed reference. A test should pin down the output: the strings from `SqlBalanceteEntidade` and `SqlBalanceteGrupo`, with and without encerramento and for a given movimento range, should equal the previous output exactly.